The "position" command refuses FENs the engine cannot hold, but most refusals only promise a bare "info string" line, so a user cannot tell what was wrong. Worse, set-ups with checks no move could give are accepted: two knights, two pawns, or a knight and a pawn checking together, or three men checking at once. The search's check analysis counts one checking knight at most and answers a double check with king moves only, so these positions are not safe to search. Every refusal should name its reason, these impossible checks should be refused, and real double checks kept.

Today the refusal test in this file mixes three kinds of entry in one table: a null refusal means the FEN is accepted, an empty string means only the prefix "info string" is checked, and a non-empty string means "info string fen refused: " plus a named reason. Parse failures such as a seven-rank placement, an unknown letter, a missing king or a bad castling letter all fall into the empty case, so nothing pins what the user is told. A separate check calls LoadFen directly and only looks for the word "king" in its error text.

I want every refused FEN to produce exactly one line starting with "info string fen refused: " and a specific reason: "no placement", "the placement does not have 8 ranks", "unknown character 'X' in the placement", "no side to move", "the side to move is not w or b", "each side needs exactly one king", "the side not to move is in check", "the en-passant field is not a square", and so on. With a reason for every row, the three-way table becomes a plain list of refused pairs, and the accepted FENs go in their own list checked for empty output. That is clearer than keeping null and empty sentinels. Once every refusal goes through Position with its reason pinned, the direct LoadFen check adds little and can go.

The new refusals concern checks. The search's check analysis counts one checking knight at most and answers a double check with king moves only. A double check reached by a move always has a bishop, rook or queen among its checkers, since one of the two checks must be discovered along a line. So I refuse a double check without a bishop, rook or queen, covering two knights, two pawns, and a knight with a pawn, and I refuse any check by three men, reporting the count ("the side to move is in check by 3 men"). Legal double checks must still be accepted: bishop and rook, knight and rook, pawn and rook, knight and queen. Those go in the accepted list so the new rule cannot overreach. The three-checker case uses two knights plus a rook, so the rook keeps the double-check rule from refusing it, and the count of checkers has to be tested on its own.

The material limits keep their messages, and the positions at the limit, eight queens plus the originals, one promoted pawn with two queens, ten rooks, five knights and five bishops, move into the accepted list. A few earlier rows add nothing new and I drop them. The loop now starts from a bare-kings board made by BoardFromFen and resets to "startpos moves e2e4 e7e5" before each FEN, then checks that the board is unchanged and that trailing moves such as g1f3 are not played on the old position.

The checks on which set-ups clear the tables and which forget the clock belong with GoCommand, which already checks the clearing itself; I remove IsNewFen's test and the counting-board test here and say so in the file's opening comment. The snapshot struct in the shared helper becomes a tuple-returning Snapshot covering everything a position command may change, so every use here switches to it. In the illegal-move test, the castling-as-king-takes-rook case already shows that the list stops at the bad move, so the e1e3 case is redundant.

The thousands-of-moves test keeps its substance: 6000 shuffling plies, history length and hash back to the start key, the last notation "Ng8", and a copy carrying the whole history, with the comment moved above the test.